When a new row arrives in the dialogue history panel, the slim vertical scroll bar repaints its whole length. Each new row changes both the range and the value, and every repaint makes the style sheet pass over the picture beneath the see-through bar. That is wasted work that grows with every line of dialogue. Only the area where the handle was and where it now is should be repainted, and the bar on screen must still match a fresh draw of it.

Right now the panel keeps the default QScrollBar from the scroll area and only applies KavrelSlimScrollBars to it. When applyFinalTranscript adds a row, the maximum grows and the value follows it to the bottom. QAbstractSlider reacts to both changes with a full update of the bar. The slim bars draw only a handle over a see-through track, so repainting the whole length buys nothing. The only pixels that actually change are the old handle rectangle and the new one.

My plan is to subclass QScrollBar and override sliderChange. For SliderValueChange and SliderRangeChange, I compute the handle rect through style()->subControlRect with SC_ScrollBarSlider. If it differs from the rect last painted, I update only the union of the two. Every other change type goes to the base class unchanged. I record the drawn rect in paintEvent rather than in sliderChange. That way an update that gets coalesced, or a full repaint from anywhere else, still leaves the real on-screen position as the reference. If the handle doesn't move, nothing repaints. I'm assuming the slim style draws nothing that depends on value apart from the handle; if it did, skipping the base call would leave stale pixels. The bar has to be installed with setVerticalScrollBar before KavrelSlimScrollBars::apply runs, so the styling lands on the new bar.

The existing scrolling test should also check that the bar on screen matches bar->grab(), not only the viewport. It should count bar paints while rows are added and assert that at least one paint happens, so the handle really moves. It should also assert that the painted pixels stay well under the bar's full area per paint.